Editing parameters in the grid loses or misplaces values. A value above its limit shows the limit but is only stored once another cell is selected. Text typed but not confirmed is lost when the user leaves the grid by picking another tree node, pressing F5, using the write button, switching language or closing the window. In an option row, arrow keys or a wheel turn silently change the stored option. Closing the list can move the choice, or the cursor, into the next row. After a failed rebuild, a refresh stays "in progress" and the wiring view shows the previous device. Every edit should land in its own row, and only on purpose.

Today the grid stores a typed value only through the delegate's closeEditor signal, which goes to ParameterStringGridEditingDone. A value above its limit is treated as a correction. The grid rules leave Store false for it, and the limit is written only when a later EditingDone finds the corrected text within range, which in practice means the next cell selection. The GUI test pins this down: the stored value stays 10 until the test moves to another row. I want the limit stored as the editor closes, because the cell already shows it and the user believes it is saved. On the rules side, EvaluateEdit has to return Store with a single UPDATE for a corrected value, and still skip storing when the corrected value equals what is already stored.

The option list is the harder part. A list opened over a cell takes the keyboard, so the old test could pick an option just by sending Key_Down to the list. That same behaviour means a user walking down the rows with the arrow keys changes values without meaning to, and a wheel turn over the list does the same. There is also a focus problem. When the popup closes, the desktop gives the keyboard back to the list right before activated fires, and then the list hides. The grid can read that focus hand-off as a step to its next cell, and outside service mode only two columns are visible, so the next cell is in the next row. The choice can then be stored against the wrong row. I plan to have the combo box report when its popup is hidden, and to give focus back to the grid through a queued call, so that a choice reported right after the close is stored first. The grid's own event filter should open the list on Return, F4 or Alt+Down. A click on the current value cell should open it too, not only when the list is hidden and the row is of select type.

Typed text that is still open in the editor has to follow the row it was typed in. The reliable way to do this is to commit the open editor at the start of every command, rather than patching each signal separately. That covers tree selection, refresh, the write tool button, the language switch and closing the window. Rows can be rebuilt underneath the editor, so the delegate should remember which row the editor belongs to, and the closeEditor handler should store against that row.

For failed rebuilds, building the tree from a backup whose segments cannot be read must still clear RefreshInProgress. A node whose label holds no integer cannot fill the grid, but it should still put its own name in LabelDEVICE, with one message and no refresh left hanging.

The tests should pin each of these down. In both service and plain mode: an activation stores into the focused row only; a mouse click chooses; arrows and the wheel leave every stored value unchanged; Return plus Down plus Return moves to the next option; Escape changes nothing and gives the keyboard back to the grid; choosing input type 2 redraws the picture as IN1_V_L. For open edits, one loop over the five ways of leaving the grid, each round checking the stored value and, except after closing the window, that the write button is enabled again. The failure test should restore a backup with an unreadable computed column, check the message count and the cleared flag, and then insert a parameter row labelled ZZ.

On the offscreen platform no window is active after a popup closes, so the tests have to reactivate the form. A list opened by a press also ignores a release that comes within the double-click interval, so the choosing click must wait past that interval.